Taking a named execution lock costs more than it should. Every time the lock is taken, the code first makes sure the lock table exists and only then writes the lock's row, even though the table is almost always already there. Runs that count their statements pay this on every call. The lock should cost a single write in the usual case, and should still work on a fresh database where the table is missing. Deciding whether an error means "another desk holds this row" should also follow the one shared rule that other row-holding code now uses.

Today the `TravaExecucao` constructor opens its own transaction, calls `criarTabela` and then runs the `update or insert into TRAVAEXECUCAO ... matching (NOME)` statement. `criarTabela` probably checks whether the table exists and creates it if not, so every lock taken pays for that check before the write that matters. The file also keeps its own `ConflitoDeRegistro`, which lists the Firebird gds codes for a lock conflict, a deadlock, an update conflict and a duplicate key. Other code now asks the shared row-hold helper in RowHold.h the same question, so two lists would drift apart.

I'll put the write first in a small `marcar` helper. If the statement succeeds, that is the only statement. If it throws a `db::DbError`, I rethrow when the error is a row conflict, because another desk holds the lock and the caller's existing catch has to see it. I also rethrow when `db::tableExists` says the table is there, since then the failure is something else. Only when the table is genuinely missing do I call `criarTabela` and retry the same statement. Any error from that retry propagates. Checking for conflicts before asking about the table also saves the existence query in the contended case. I keep the SQL text as a static so the first try and the retry cannot differ. `ConflitoDeRegistro` becomes a one-line wrapper over `db::isRowConflict`, so existing callers keep working.

Callers that count statements per run may need their expected counts reviewed, because the lock now costs one statement when uncontended. Tests should pin down three things. With the table present and the lock free, taking the lock costs exactly one statement. On a database without the table, the lock still gets taken. When another open transaction holds the row, the conflict is still reported and is not swallowed by a retry.